Both Weibo compose screens, the full-screen one and the compact sheet, act as Sina Weibo request delegate and QZone session delegate. Each one also carries its own wrappers for locating, posting state and the Sina client. All of these only pass calls through to the shared compose-and-send helper they already hold. The two screens copy the same forwarding code, and their public surface shows internals of the sending logic. Each screen should own only its UI. Network replies and location state should belong to the shared sender, with one way for callers to reach that sender.

Right now each controller builds its `WeiboComposeSend` member with `this` three times plus the UI callbacks. It inherits `SinaWeiboRequestDelegate` and `TencentZoneSessionDelegate` only to relay replies. `requestDidFinishLoadingWithResult` calls `m_send.statusFinished`, `requestDidFailWithError` calls `m_send.statusFailed`, and `addShareResponse` calls `m_send.qzoneShareFinished`. `startLocating`, `stopLocating`, `didLocateCompleted` and `sinaweibo()` are one-line forwards too. The header getters `hasLocation`, `coordinate`, `isPosting` and `tencentOAuth` also just read `m_send`. None of this is controller logic. Because it is duplicated, any change to the sender's interface means editing both screens by hand.

My plan is to have `WeiboComposeSend` receive the Sina and QZone callbacks itself. It then needs only its owner and the UI callback bundle, so the constructor drops the two extra `this` arguments. That change lives in the sender's own files, and I still need to check it there. The controllers stop inheriting the two delegate interfaces and stop including `SinaWeiboRequest.h` and `TencentZoneOAuth.h`. The notification observers call `m_send.locateCompleted()` directly, and the disappear and hide paths call `m_send.locator().stopLocating()`. I'm replacing the four getters with a single `composeSend()` accessor instead of keeping one getter per field. That way the controllers don't have to grow new getters whenever the sender gains state.

One asymmetry has to stay. In the compact sheet, `didLocateFailed` only forwards, so its observer can call `m_send.locateFailed()` directly. In the full-screen controller, `didLocateFailed` hides the location row before the row is redrawn, so I keep it as a private method there and leave its observer unchanged.

Anything outside these files that called `hasLocation`, `coordinate`, `isPosting`, `tencentOAuth`, `sinaweibo`, `startLocating` or `stopLocating` on either controller has to move to `composeSend()`. I still need to search the project for such callers, including whatever starts locating from the location button. Tests should cover four things. A successful or failed Sina status request still produces the notice and the close or back, now through the sender. A QZone share response still reaches `qzoneShareFinished`. The located and failed notifications update the location row, and on the full-screen screen a failure hides the row first. Leaving either screen stops the locator.